The steepest descent (descida) can only be run from the menus. It always writes its trace files and runs to a local optimum. There is no way for another caller to collect its progress quietly or stop it on a budget. Other callers need it to run without files, report each improving swap, and stop when a limit is reached.

Today descida clears "Descida.txt" and appends elapsed seconds and fo to "Descidasaida.txt" at the start, after each applied swap, and at the end. It loops full scans until no neighbour is strictly better. Nothing outside can watch it or cut it short. The other searches (descida_randomica, descida_parcial, vns, grasp, tabu, annealing, genetic) are all taking an optional Acompanhamento pointer, so descida should accept one too. It should default to nullptr so existing calls and the menus behave as before. I forward-declare the struct in the header rather than include it, to keep the header light.

When a tracker is given, the file writes are skipped. The trace records inicio with the starting fo, one melhora per applied swap, and fim. The budget is checked at the top of each scan, so a swap already found is always applied first. iteracoes counts applied swaps, not scans, which differs from descida_parcial. A test should pin down that the tracker's swap count equals the number of melhora entries, that the final fo is still returned when stopping early, and that no file appears in tracked mode.